The lock-file code is being taught to refuse a path that is a link, folder, pipe or device instead of following or blocking on it, and it must explain why. The send queue already words these reasons. Both should give the same Japanese wording, kept in one place.

Today `fileProblem` in the send queue checks `st_mode` with `S_ISLNK`, `S_ISDIR`, `S_ISFIFO` and `!S_ISREG`, and returns a Japanese phrase for each case. The new lock-file opener in locks needs exactly those phrases when `lstat` or `fstat` finds that the lock path is not a regular file. It builds "は" plus the phrase, so the phrase has to work as a sentence ending. Copying the four branches would let the two messages drift apart. So I am moving them into filestore as `notRegularText(unsigned mode)`, which returns an empty string for a regular file.

The order matters. The link check has to come before the `!S_ISREG` catch-all. The `!S_ISREG` catch-all covers devices and sockets, and only after it fails do we return empty. I take a plain `unsigned` rather than a `struct stat`, so callers pass `st_mode` directly. Filestore then needs `<sys/stat.h>`. `fileProblem` returns the text when it is non-empty and otherwise goes on to the uid and size checks as before. A test should pin each mode: symlink, folder, FIFO and socket give their text, and a regular file gives empty.